In an unattended repair run, every key is opened with full access, even the reads. Reading should ask only for read rights in every unattended run, repair included. The interactive run keeps full access everywhere, and writes always ask for full access. The chosen registry view must still apply to every open. Tests also need to read a written value back in the form the registry stores it.

Right now one global, KeyAccess, carries both the access rights and the WOW64 view. main sets it to KEY_ALL_ACCESS plus the view. RunUnattended sets KEY_READ only when the run is not a repair. Because the readers and WriteLdapSetting share it, a repair's reads ask for full access. I'm splitting it into KeyView and ReadAccess. ReadServerValues and ReadClientValue will open with ReadAccess | KeyView. WriteLdapSetting will always open with KEY_ALL_ACCESS | KeyView. RunUnattended sets ReadAccess to KEY_READ for checks and repairs alike, and main sets only KeyView.

The fake RegistryKey needs a no-op SetAccess so these call sites build against it. It also needs a way to read a value as the registry would hand it back. For that I'm adding ReadStoredValue. It converts the fake's ANSI bytes to UTF-16 with MultiByteToWideChar, handles empty strings, and appends a terminating NUL. It reports REG_SZ and returns ERROR_MORE_DATA with the needed size when the buffer is too small. StoredAsText should then cut the wide text at its first NUL, not only strip trailing NULs, so it matches how reads cut text. Tests should pin that reads and writes open in the chosen view, and the too-small-buffer path.